The checks for a sound drug table (every expected column present) and for a file whose length matches its pages run only inside the check command. Other code that works with the file, such as opening it, gets no shared verdict on these faults. A table whose key is not a plain integer primary key is never reported either. The wanted outcome is one judgement of table shape and file length, owned by the connection, so that everything using the file agrees on what counts as damaged.

Today checkDrugs gathers its problems from engineProblems, pageProblems and missingColumns. pageProblems compares the file size with page_size times page_count itself. missingColumns reads PRAGMA table_info and matches names exactly. I am moving both judgements into the connection. drugTableFaults will report a missing table, missing columns (matched case-insensitively) and a key column that is not a lone INTEGER PRIMARY KEY. lengthFault will skip the comparison in WAL mode, because there the newest pages may sit in the log. checkDrugs then only combines these faults and still skips reportInitials when the table has faults. That guard matters because the engine reads a quoted name that is not a column as text, so the initials listing would be nonsense.

Because the connection now owns this verdict, and opening will probably consult it, the "column" row in checkFailsOnADamagedFile no longer belongs here. It rebuilds the table without InitialsColumn through the fixture and expects check to name it. Once that is a connection-level fault, it should be tested beside the connection. So I drop the row and its setup branch, and leave the zeroed, truncated and CSV rows as they are. The new tests should cover a table missing a column, a composite or non-INTEGER key, a file with no drug table, and a WAL-mode file that is not flagged for its length.